Parameter indices are written as bare numbers in several places. The voice constants, the panel's control table and the tests each carry their own copies, for example 0 for Master, 1 for Dry, 44 for the first pre-listen, a band stride of 12 starting at 2, and a parameter count of 54. Nothing ties these copies together, so one renumbering or one typo can make the engine, the editor and the tests disagree without any error. There should be one named list of parameter positions that every part of the product reads from.

Right now the voice header defines pMaster, pDry, pStereo, pDelay, pVolume, pFmEvery, pPreListen1 and pAm1 as literals (0, 1, 38, 39, 41, 43, 44, 47). bandBase(n) is computed as 2 + 12 * band, and the per-band offsets oLeft through oVolume are hand-numbered from 0 to 11. The panel table repeats the same numbers as control tags, and the test host hardcodes 54 entries. The numbers match today only because someone keeps them in step by hand.

I'll make this header depend on the shared parameter-index header. I'll keep the existing p* and o* names, because the voice paths already use them and renaming every use site buys nothing. Each p* becomes an alias of the matching named index. pVolume maps to paramDelayVolume, since it is the delay's volume and not a band volume. bandBase becomes bandParameter(paramLeft1, band + 1). The +1 matters because the shared helper numbers bands from 1, while this code numbers them 0 to 2. Each offset becomes the distance of its band-1 parameter from paramLeft1, so the offsets follow any reordering inside a band. oSensivity keeps its misspelling and maps to paramSensitivity1. That relies on every band sharing the same layout and stride, which the helper should guarantee. That still needs a look.

Other parts move with this: the panel tags, the engine tests and the test host's array size and loops, which all switch to the named indices and kNumParameters. A useful test, perhaps a static_assert, would check that bandBase(0..2) equals 2, 14 and 26 and that the offsets still come out as 0, 1, 4, 5, 6, 7, 8, 9, 10 and 11. Then this refactor cannot shift a single index without being caught.